Today the layout grid and the loaded data share one stored layout. Editing a variable in the grid changes the layout that the already-loaded data are described by, even when the next load is refused or cancelled. That leaves the data and their description out of step. The grid should keep what the user typed. The data should keep the layout they were loaded with until a load succeeds. Every test that seeds or reads the grid's layout has to follow this split.

The layout now lives in two tables. The `variable` table still holds the layout the data were loaded with, and `variable_draft` holds what the grid edits. `create_variable_table` makes the draft as a copy of `variable` when it can. `table_name` falls back to `variable` when no draft exists, which covers a file that cannot be written. For this main-window test, that means inserting rows into `variable` no longer reaches the grid. Refresh reads the draft, so the seeding insert has to target `variable_draft`. A record count of 2 then checks that the grid reads the draft. The grid is not fed from the loaded layout.

The unreadable-table case needs more thought. If I rename only the draft, the fallback would probably read `variable` and Refresh might succeed, so the single "message: " event would not appear. I therefore rename both tables out of the way, to `kept` and `kept_loaded`, for both Refresh and Cmd_clr_var. Then I restore both names before the data part of the test runs. A long seeding string gets rewrapped.